The float and double overloads of Bm25Index::score each carry their own copy of the same dispatch. Below kParallelDocuments documents they score everything inline, and otherwise they split the work across the thread pool in ranges of at least 4,096. The two copies are already written differently, and that makes it easy for one to drift when someone tunes the threshold or grain size. I want a single place that decides how document scoring is split, with results unchanged for every index size.

Right now both score overloads read num_docs() and compare it against kParallelDocuments. Below that they handle every document in one call, and at or above it they go through parallel::for_ranges with a minimum range of 4,096. The float version names a lambda that calls write_range and then either calls it once or hands it to for_ranges. The double version calls score_range directly when small and inlines a separate lambda when large. The logic is the same, but it lives in two places written in two styles, so a change to the threshold or the grain size has to be made twice.

I'll put a small template in an anonymous namespace, after weight() and before the scoring code. It takes n and a range callable. When n is below kParallelDocuments it calls range(0, n) once; otherwise it passes the callable to parallel::for_ranges with 4,096. Each score overload then shrinks to one call that gives it num_docs() and a lambda writing into out.data() + begin. The 0 argument has to be a std::size_t, because a plain 0 literal would be an int, and the lambdas take std::size_t. A generic lambda or template would get an int where it expects std::size_t, so I'll spell it std::size_t{0}. The helper takes a forwarding reference and passes it on to for_ranges by name. I still need to check that for_ranges accepts an lvalue callable there.

The behaviour stays identical. An empty index gives range(0, 0), which is a no-op as before. The sequential path still scores the whole span in one call. A test should compare both overloads against a per-document reference at sizes just below and at kParallelDocuments, plus zero documents, so the shared path is pinned down on both sides of the threshold.